Each GUI benchmark file carries its own copy of the same main(): it defaults QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark. The copies have already drifted, with one checking the variable differently. They should share one entry point, so any fix is made once.

Today every GUI benchmark source ends with its own main(). Each one sets QT_QPA_PLATFORM to "offscreen" unless the user has set it, creates a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies do not agree. Most use qEnvironmentVariableIsSet, but the comparison-window one uses qEnvironmentVariableIsEmpty, so a set-but-empty variable is treated differently there. I want one shared main in its own translation unit, linked into each benchmark target, so every binary behaves the same way.

I drop main() and the QApplication include from this file and from the other benchmark files. The other includes stay, because QTabWidget and QTest are still used. I still need to check the build setup: each benchmark executable has to link the shared main, and none should also link benchmark_main, or there will be two mains. I also need to settle which environment check the shared main uses. I lean toward treating an empty value as unset. A test should confirm that each binary still starts offscreen by default and honours an explicit platform.